Two things go wrong in the main window during a run. First, the toolbar jumps. When Pause turns into "Resume", or the window-mode button turns into "On-Top", the button changes width, and Stop, About, Exit and the buttons near them shift sideways under the mouse. Buttons with changing captions should keep one width that fits their widest caption, so nothing on the toolbar ever moves. Second, the log box and its scroll bar fall out of step after a run. The view should follow the caret to the end while a replace run draws. When any run finishes, the view should show the caret at the top, with both scroll bars at the start and drawn as they really stand.

The toolbar builds each button from an action added to a KeyedToolBar. A QToolButton sizes itself from its current text. "Resume" is wider than "Pause", and the two window-mode captions differ as well, so each change of caption resizes the button and the layout pushes its neighbours along. The fix I want is for KeyedToolBar to take a key and a list of possible captions. It measures the widget's own sizeHint for each caption, using the real icon, font and style, puts the shown caption back, and sets that widest value as the minimum width. frmMain then declares Pause/Resume and Normal/OnTopCaption in CreateCommandToolbar.

Measuring the real widget beats guessing from QFontMetrics on the text alone, because padding and icon layout depend on the style. The width goes stale if the font or style changes, so I also override changeEvent and measure again on FontChange and StyleChange. To do that the Button struct has to store its captions. I switch its initialisation to designated fields so the extra member is obvious.

The log problem is in RichTextBox::LockRepaint. Today it calls CommitAppends before turning updates back on. The held text then changes the scroll range and value while updates are off, so the bar can be drawn with stale geometry, and nothing makes the view follow the caret. I reorder it. First clear repaintLocked_ and re-enable updates, and return early when locking. Then commit the appends, call ensureCursorVisible, and update the viewport and both scroll bars. That way the range the appends change is drawn as it now stands.

The end-of-run step that puts the caret at position 0 should then scroll to the top. That is probably in the caller, and I still need to check that the caret move really scrolls both the vertical and the horizontal bar.

For tests of the toolbar, I record the x position and width of Stop, Pause, WindowMode, About and Exit once at the start. I record them again while paused, from the pending-events hook, after flushing posted events and activating the layout, and again after toggling WindowMode to "On-Top". Every snapshot has to match the first one. I also check that the Pause widget, once set to "Resume", is at least as wide as its own sizeHint, so the wider caption really fits.

For the log, a replace run should, part way through (the twentieth hook call), have the bar near its maximum, within one line height because of the document's bottom margin, and the caret in view. After the run I expect SelStart 0, a maximum above zero so scrolling really happened, a value of 0, and the caret inside the viewport. A search run doesn't draw while it runs. It should still end at the top even when the user has scrolled to the bottom and far right beforehand, with the horizontal bar back at 0 and the vertical bar's updatesEnabled true again.